Our Qt window tests each carry their own copy of the machinery that answers modal dialogs and, in at least one case, their own main(). The copies have drifted. The harvest test's polling timer has no guard against answering the same dialog twice. The list-guard test's copy does have one, but it picks its save file with selectFile(), which the harvest test already found unreliable once the name box has focus. We want one shared way for tests to answer every dialog, including dialogs opened from inside other dialogs, so the tests behave the same and new tests don't copy it again.

Today the harvest window test starts a QTimer every 20 ms. Each tick, it asks QApplication::activeModalWidget() for the current dialog and answers it. A QMessageBox gets Yes if it has that button, otherwise Ok, and its text is recorded in `asked`. A QFileDialog gets our output path typed into its "fileNameEdit" box and is then accepted. Nothing marks a dialog as already handled. If a click or accept has not taken effect by the next tick, the same dialog could be answered again and recorded twice in `asked`. The test also stops the timer by hand before tearing down the fetcher and harvest. At the bottom it defines its own main(), which forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication.

The list-guard test has its own class, DialogScript, for the same job. It polls every 10 ms and sets an "answered" property on each dialog so it is handled only once. But its file dialog branch calls selectFile(path). The comment in the harvest test explains why that is wrong: once the name box has keyboard focus, selectFile() leaves it alone, and the file goes to the proposed folder. So each copy has one thing right and one thing wrong. The cause is duplication, not either test's logic.

I'll move this into a shared test::DialogAnswerer in qt_test_support.h. It takes the per-dialog callback, and for both tests it is asked to answer Every dialog, including ones a dialog opens in turn. The harvest's export message is the case that matters here, since it can appear while another modal loop is still running. The answerer should own its timer and stop it when it goes out of scope, so the explicit stop() call goes away. I'd rather keep the callbacks at the call sites than build Yes/No/save policies into the helper. The two tests answer questions differently (Yes in one, No in the other), and a small callback interface covers both without configuration flags. The list-guard callback should switch to typing into the name box, with ASSERT_NE on finding it, matching the harvest test.

The main() at the bottom of the harvest test has to go, because the shared support is the natural place for the QApplication setup and the offscreen default. I still need to check that the test targets link a shared main carrying the same offscreen default, and that build files pick up the support header and any source behind it. The QTimer includes can drop from both tests. One subtlety is the order of destruction. The answerer now lives until the end of the test body, after harvest.reset() and set_events(nullptr). It must not fire into a half-torn-down window, and its destructor stopping the timer should be enough.

The tests should still pin down what they did before. The harvest test checks the recorded questions, the "save" entry and the exported file at our path. Since dialogs are now answered only once each, `asked` should list each dialog exactly once. The list-guard test checks the questions, the messages and the proposed name read before typing. It should now also confirm that the export landed at the typed path rather than the proposed folder.